Reading an .xlsx and writing it back loses things, and some bad inputs need clearer refusals. ISO 8601 date cells (t="d") should read as ordinary date serial numbers but be written back as the same date text. Cell and value metadata indexes (cm, vm), used by dynamic arrays and rich values, should survive the round trip. When a sheet is deleted and replaced, its comments, drawing and chart must leave the package with their content-type overrides and relationships, so nothing dangles. Strict Open XML packages and rows past the sheet's last row must fail with clear messages.

The reader already has a Date kind among the cell kinds, but a date cell still has to come out as a Number that callers can use, and its text has to survive. The writer has nowhere to put cm, vm or an ISO date today, so a read-then-write round trip turns a dynamic-array formula cell into a plain one and rewrites dates in another form. openpyxl with iso_dates=True writes exactly these date cells. It is a realistic source, and it makes a good oracle for the round trip.

I keep the extra data in a side table on the cell store, a map keyed by cell like the formula table, rather than widening every cell. It is rare, so the common path pays only one check on whether the table is empty. A date reads as its 1900-system serial number, so that 2024-03-05T10:20:30 is 45356 plus the time fraction and 2023-12-31 is 45291. The original text is stored beside the number, and the writer emits t="d" with that text only while the cell is still a Number. Any write to the cell drops the metadata, because old cm/vm or date text does not describe a new value. I could instead write the serial number back with a date style, but then openpyxl sees a number where it saw a datetime, and the time zone or fraction digits of the text would be lost. Keeping the exact text avoids both.

There are edge cases in parsing. The value can be a date alone, a date with T or a space and a time, or a time alone. Fractional seconds, Z and ±hh:mm zones are all accepted. The serial number is the local time as written, and the zone stays only in the kept text. Month and day are range-checked, including February 29 in non-leap years. For rows, the test uses 1048577, one past the last row, and it must fail with a message naming the row, the part and the line.

The package side is harder to pin down in a unit test, so I check it structurally. The input has one chart, one drawing, and two comment parts with two VML parts. After deleting sheet T and inserting a fresh one, the output must have no chart, no drawing, and one comment part with one VML part. Every content-type override must name a part that exists. Every .rels file must belong to an existing part, and every relative target must resolve to a part in the zip. The comment on Keep!A3 must still read "kept".

A Strict package uses the purl.oclc.org namespaces for both relationships and the main schema. The message should say it was saved as Strict Open XML and cannot be read. The test builds this minimal package by hand, along with an out-of-range row variant and a plain control. The control must read cell A1 as "1" with no error, so the checks do not pass just because every file fails.

Alongside this, the sheet scanner's unknown-element reports need to wait until their unit is complete. An unfinished unit is parsed again with the next chunk, so reporting right away could announce the same element twice. CDATA decoding should also stop treating & and < as markup. Finally, the cm/vm injection in the input is a byte replace on the B1 and C1 cells. The output check uses a regex on the written sheet, so it should tolerate attribute order but requires t="d" followed by the exact ISO value.